The collection's header and implementation mix two jobs: keeping the in-memory index and id bookkeeping, and enforcing every rule about how the log, the data file and meta.json reach the disk. Those rules (write-ahead ordering, held records, the failed-fsync latch, cutting torn tails at open) and a five-lock nesting scheme with a flush gate are hard to follow and to check. I want the storage rules to live in one place, with a single serialised path for changes and the crash guarantees stated plainly. Callers must still choose durability with `SyncMode`, which should stay reachable from the collection header.

Today a Collection owns five members: the index, the log, the data file, the id map and the next-id counter. Each sits behind its own reader-writer lock. The nesting orders are id map then data file for update and delete, and index, id map, next-id for recovery. The log is held while the others are taken in turn, so the log and the data file see insertions in the same order. On top of that, a flush gate is held shared by insertions and the apply operations and exclusively by flush. This stops a flush from emptying the log of an insertion whose record is not yet durable. The write-ahead rule is described in the same header: records wait in memory until the log's next sync, and more than 4 MiB waiting forces the log early.

The trouble is that these storage invariants are spread over the collection, and enforcing them takes all that locking. Proving that a crash leaves a prefix of the insertions means reasoning about lock orders and the gate together. I plan to gather every rule about files and disk order into a storage engine that has no thread-safety of its own. Recovery would stream live data records, then log entries, to a visitor. The Collection would then serialise all changes (insertions, the apply operations, flush, save_meta) under one lock. Searches share the index among themselves and hold off changes only while they scan. A waiting change still keeps new searches out, so searches cannot starve changes.

The code invites another route: keep the fine-grained locks and just tidy the comments. I reject it because insertions already hold the log while taking each of the other locks, so changes gain almost nothing from the separate locks. What they do add is the ordering rules and the gate. One writer lock makes the ordering between the log and the data file a consequence of serial calls rather than something that has to be argued.

`SyncMode` belongs to the collection's configuration, not to the log. The log will take a plain `sync_every` count: 1 means after every entry, 0 means only at sync or checkpoint. So the enum moves into the collection header with its values unchanged (Always 0, Batch 1, Manual 2). Batch means once 100 entries are unsynced, and Manual and any other value mean only at flush. That lets me drop the storage includes from the collection header and forward-declare `fs::FileSystem` instead. Any caller that reached `fs` types or `Wal` through this header probably needs its own include now, and that still needs a look. The log's `truncate_to` becomes `cut_to`, and its `kSyncBatch` and `sync_mode()` go away, so any use of those has to follow.

Destruction needs care. It forces the log before writing out waiting records. If the log cannot be forced, the waiting records are dropped: the log still describes them, and the next open appends them again. The destructor comment should say records go out only behind a forced log. The failed-fsync latch stays as it is: every later flush reports the failure, and the log is never emptied again by this object.

Tests should pin several things. A simulated crash at any instant must open to a prefix of the insertions that includes every durable one. After a data-file sync failure, every later flush fails and the log stays intact. DimensionMismatch must come before anything is written. Each SyncMode value must give the sync cadence described above. Finally, a steady stream of searches must not starve a waiting insertion.